The repair plan today always lets the lowest-pressure method govern, and it treats every defect alike. It ignores whether a structural repair such as a sleeve already covers a defect. It also gives a dig crew no way to find a defect in the field. The engineers want four things. First, a chosen assessment basis should govern each defect and cluster wherever that method applies, and its remaining life should use that method alone. Second, defects under a structural repair should be taken out of clusters and out of the repair order, and listed separately. Third, each defect's distances to welds and markers, and the regions over it, should appear in the outputs. Fourth, the JSON should carry the plan lines, the basis, the region margin and the assumed values.

Right now PlanJob takes the method sets over and treats them as read-only. It builds the PlanDefect and MethodInput for every slot, clusters them, and then computes each defect's life through LifeOf. LifeOf uses every applicable method. The governing method is whatever the sets already carry, which is probably the lowest. Nothing looks at Job::Regions, welds beyond clustering, or markers. So a sleeved defect still enters a cluster and the repair order. The JSON has no per-defect location and no view of the plan lines.

For the basis, the sets need to become mutable in PlanJob. For each slot I will ask GoverningUnderBasis for the set's governing method and whether the basis applied, and store both. Clusters get the same treatment after AssessCluster. For the life, I would rather not duplicate LifeOf. Instead I give it an optional method filter defaulting to nullopt, so other callers keep their behaviour. A small helper decides the filter: under kLowest, or where the basis did not apply, there is none; otherwise it is the governing method. This keeps "lowest" exactly as it is today, and a basis that does not apply falls back to all applicable methods rather than producing no life.

For repairs, IsRepairedDefect with settings.region_margin_m decides per defect. The flag goes onto the PlanDefect before FindClusters, so the clustering rule rebuilds any cluster the defect would have joined from the remaining members. That is better than dropping the defect from clusters afterwards, which could leave a "cluster" of one. Repaired singles are diverted into plan.repaired, in slot order, instead of repair_order and the lines. The margin is a user setting, so I validate it up front. A negative or non-finite value throws InputError, and since NaN fails `>= 0`, it is caught too. Because DefectPlan now fills in several fields across two loops, I resize plan.defects before the first loop and assign cluster and life by member rather than overwriting the whole struct. That ordering matters, or the repaired flag and location would be lost. FieldLocator is built once per job and locates each defect from its Position. Regions are only looked up when the job has any.

For output, EntryOf unifies a repair item into slots, methods, life and basis flag. Its lead slot is the most upstream member, so the sheet and UI can locate a cluster by one defect. The JSON gains the basis key, region_margin_m, a "plan" array per repair item with governing method, ERF, life, repair_by and years to target PoE, the repaired Nr list and the assumed keys. Per defect it gains the weld distances, marker objects (null when absent), regions with kind and structural flag, repaired and basis_applied. TrailClusterOf carries basis_applied too. The header docs, the workbook field columns and the UI column constants change alongside.

Edge cases include a job with no regions, where repaired still goes through IsRepairedDefect and should be false. A marker can be absent on one side. A cluster can have every member's basis unapplied. A defect slot 1-based versus index 0-based is easy to get wrong in EntryOf.

Tests should pin down several things. A basis method that applies governs and alone drives the life, while kLowest gives the same result as before. A defect inside a structural region plus margin is in plan.repaired, in no cluster, and absent from repair_order. Two defects that cluster at 120 mm apart stop clustering when one is repaired. A negative or NaN margin throws. The JSON carries the new keys with nulls where a marker is missing.